The model-file fuzzer is slower than it needs to be. Every input is written to a file in a temporary folder and then opened, saved, exported and opened again through the file commands, so each run pays for disk writes and the file-command wrapping rather than the reading and writing of bytes. I want it to check the same properties without touching the disk. Arbitrary bytes must not crash, hang or read outside an array when read as a model and calculated. A model that reads must give a results file, and saving it and reading it back must give the same model.

Right now each input goes to `model.rix` in a folder made once with `mkdtemp`. The harness builds a fresh `pf::Program` around a `FuzzDesktop` whose `askFile` returns whatever path it was given, and runs `F_OPEN`, `CALC_EXE`, `exportResults` to `results.csv` and `F_SAVE` to `saved.rix`. A static second program then runs `F_OPEN` again, and `modelOf` compares the two sets of tables. The `UnflushedFileSystem` override of `fsync` is already there because the disk was the bottleneck. Even with it, every input still costs several file creates, writes and renames, plus a whole program built and thrown away.

The reading and writing now split out of `FileCommands` into pure functions over bytes. `parseModel` turns bytes into `ModelTexts` and `putModel` moves those texts into `Tables`. `takeModel` and `modelFileBytes` go the other way. For results, `takeResults` fills `ResultTexts` and `resultsFileBytes` serialises them. The dialogs, the busy pointer and the messages stay in `FileCommands`. So the fuzzer can call these directly, bytes in and bytes out, and write no file at all. The other choice, keeping the program and swapping in a cheaper file system, would still fuzz the dialog path rather than the parsers, and it would still need a work folder. I drop `workDir`, `writeFile`, `UnflushedFileSystem`, the `path` member and the `unistd.h` and `cstdio` includes. `askFile` simply returns `std::nullopt`.

I keep one `Program` struct holding a `FuzzDesktop`, `Tables`, a `Module1` built on those tables and that desktop, and both text buffers. I make one instance for the input and one for the read-back, both static. That matches how a real program keeps its buffers from one command to the next, and `putModel` empties rows 1..100 and sets both counts. A failed `parseModel` throws `pf::Failure`, and I return 0 without calculating. That differs from today, where `CALC_EXE` ran even after a failed open. I should probably also check whether the `GRID_BUSY` assertion is still worth keeping, because nothing here drives the grids through an open any more.

The results step needs care at the bounds. `ResultRows` takes `NP` and `NE` from `module1`, and `takeResults` throws `OutsideArray` at row 101 for a count above 100. A count like that should only come from a reader that failed, so I skip the export when either count is over 100 rather than treat it as a failure. Below 0 a table has no lines at all, which `takeResults` handles itself. Inside the bounds, `resultsFileBytes` must not throw: every text of a result table is one CP932 can hold. So a `Failure` there calls `abort`.

The round trip follows the same rule. Whatever parsed is taken back out of the tables with `takeModel`, turned into bytes with `modelFileBytes`, and parsed into the second program's buffers. Any `Failure` anywhere in that chain aborts. A text that CP932 folds, such as 〜 to ～, cannot have come from a file, so the save cannot legitimately fail. Then `putModel` fills the second program's tables, and `modelOf` must match the first program's tables, both count texts and every data cell.

What the fuzzer pins down is therefore this. Parsing and calculating arbitrary bytes never crashes or goes outside an array. A model that parses always exports its results whenever the counts are within 100. Saving and re-reading a model reproduces it cell for cell. The dialog and messaging paths in `FileCommands` are no longer exercised here, so they still need their own tests with a replaced file system. I should also confirm that the corpus still reaches the older quote rule through `parseModel`.